The message builder for a no-op undo uses a switch where two cases only break out to reach a shared return after the switch. It reads poorly and differs from how similar message code is being tidied. I want it restated more simply, with every wording kept exactly as it is.

Today `nothingWords` switches on `outcome.nothing`. `NoCacheFolder` returns "Nothing to undo: " followed by either `describeForLog` of the cache error or "no cache folder". `Busy` and `AnotherWrite` each return their own sentence. `NoWrite` and `No` break out of the switch and fall to a final return of "no write has been kept to undo". The empty cases and the trailing return are what make it awkward. I will keep `NoCacheFolder` as its own early branch, because it is the only case that builds its text from the cache error. The other three wordings become a single conditional expression, with the "no write kept" sentence as the fallback. This matches the ternary form I am using for the same kind of path-error message in the input checks.

The strings must not change by even one character. One cost is that the switch gave a compiler warning for any enumerator it did not handle. After this, a new `Nothing` value would silently get the "no write kept" text, so I need to watch for that when the enum grows. A test should map each of `NoCacheFolder` (with and without a `cacheError`), `Busy`, `AnotherWrite`, `NoWrite` and `No` to its exact expected text.